Filling uncovered pixels in a panorama's three channels from the nearest covered pixel is slow on large images. FillHoles runs in a single thread, while neighbouring stages already spread work across cores, so on big canvases it becomes a noticeable serial step. It should use multiple cores. Its output has to stay exactly the same: the same nearest covered source, the same tie-breaking between left, right, above and below, and the same result when a row or the whole image has no covered pixels. Tests should cover image sizes large enough to actually be split across threads.

Right now FillHoles makes two sequential sweeps over the image. The top-to-bottom sweep computes, for each hole, a packed candidate in best. The candidate is distance times four plus a direction code: 0 left, 1 right, 2 above, 3 below. Left and right come from per-row scans. Above comes from nearestRow, a per-column vector holding the last covered row seen, which the sweep carries from row to row. The bottom-to-top sweep resets nearestRow, folds in the "below" candidate, and then immediately copies c0, c1 and c2 from the chosen source. Both sweeps depend on nearestRow carried across rows, so the row loop cannot be split as it stands. hasHole also runs a memchr on each row in every sweep.

I want the work to run through Utils::ParallelForRows, so it needs splitting into passes that are each independent along one axis. The left/right search only reads its own row of cover, so it can be a row-parallel pass. The rightHit scratch vector becomes local to each chunk, and this pass records whether each row has a hole in rowHasHole so the later passes stop calling memchr. The above/below search is independent per column. I will run it as a column-parallel pass by calling ParallelForRows with W and H swapped. Each chunk owns a range of columns [x0, x1), walks all rows down and then up, and keeps its own nearest vector of length x1−x0. A row with no holes sets nearest to that row for the whole chunk, which matches the old std::fill of nearestRow. Filling becomes a third row-parallel pass.

An alternative is to keep the two sweeps and parallelise only the inner x loops. That gives tiny chunks and a barrier per row, so it is clearly worse. Splitting by column for the vertical search does mean each row of best gets touched by several threads. They write disjoint column ranges, so the writes do not collide, but cache-line sharing at chunk edges may cost something.

Correctness depends on keeping the tie-breaking exactly as it is. The minimum now happens in a different order: left, right, above and below are each min'd in separately. Because direction lives in the low two bits, min is associative and commutative here, so the result is identical. Holes with no left or right hit must start at kNone, and only hole entries get written. The column pass updates b[i] only when cv[i] is zero, and it skips rows without holes, whose best entries are never written. Filling reads only covered sources, and filling never changes which positions are covered, so the row order of the fill does not matter. That is already true today. A fully uncovered image leaves everything at kNone and those holes stay untouched. When W or H is zero or negative the function still returns early. One more point: best and rowHasHole are shared across passes, and that is only sound if ParallelForRows waits for all its chunks before it returns. I should check that it does.

I also need ParallelForRows to actually accept a (count, width) pair in which the second argument is just a cost hint. When I pass (W, H), it should split the range [0, W) into chunks. I still need to look at its signature and any minimum-size threshold to confirm it behaves this way.

For testing, the existing spline-holes test compares the linear fill against a direct form on random masks, but every case there is small. Those probably never split into multiple chunks. I will add a couple of larger cases, around 700×400 at density 0.3 and 640×380 at density 0.01, so that the multi-chunk paths in both the row passes and the column pass get exercised. The sparse case produces long vertical searches and rows that are almost entirely holes.